Classification must not finish "done" on an input that cannot supply every point its header counts. One such input is a COPC file whose header claims more points than its hierarchy holds. Another is a file with a chunk that will not decode. In both cases the run has to stop with a clear error. For a forged count, the error should say how many of the claimed points could be read, with both numbers written with thousands separators. For a damaged chunk, it should report the read failure. Points must never be dropped silently, because a quietly partial output looks complete.

The readers now report point loss in a different way. A truncated LAS file, a missing LAZ chunk table or a damaged chunk no longer gives one error per missing point. The reader returns a single error that stands for all the points it passes over, and exposes read_loss() and point_data_extent(). Classification probably counted on seeing one error for each missing point. If so, a single error followed by the end of the stream could let a run finish "done" even though it wrote fewer points than the header promised. I want a classification-level test that pins this down, and the run itself probably needs to compare what it read against the header count and fail when they differ.

For the test I build a COPC scene with copc_scene and produce two variants of its bytes. In the first, I overwrite the 64-bit point count at byte offset 247 with the real count plus 500, so the header counts more points than the hierarchy holds. In the second, I fill the bytes of the hierarchy entry with the most points with 0xFF, so that chunk cannot be decoded. I pick the largest entry so the damage is sure to hit real data, and I assert its point_count is above zero. Each variant goes to a file under TempDir.

The expected error for the forged count is exact. It starts with "Input file is truncated or damaged: ", then the count read, " of " and the claimed count, then the hierarchy explanation. Both counts are formatted with a thousands comma. A small helper formats them, so I assert that the real count is at least 1000 and the forged one is under 1000000, which keeps the helper's single-comma format valid. For the damaged chunk I only pin the prefix "Failed to read point: ", since the decoder's own text may vary. I clear req.model.poles in both cases, because without poles nothing is read before the stream reaches the damaged chunk, so the failure surfaces there.

Each case checks three things. The result is an error, the message starts with the expected text, and no logged event has status "done". I match the message with rfind(prefix, 0) so that extra detail after the prefix does not break the test. I still need to confirm that the run code builds the forged-count message in exactly this form.